The "Mask" filter cannot be used yet: asking for one gets nothing back. Users need it to load a mask image from a file and subtract it from the frame, so that white mask pixels blacken the image and black ones leave it untouched. They also want a way to preview the mask itself, a choice of whether the area the mask image does not cover counts as full or empty, and the mask's path saved with the settings so it reloads with them. A failed load must never lose a mask that already works.

Today the header for the Mask filter only forward-declares the class, and its comment says the factory returns null while the filter is not part of the program. So nothing can be tested. I am giving CLfMask a real body: a dialog filter with a preview flag saved as "preview", a flag for the value outside the mask saved as "default_mask" (65535 when set, 0 otherwise), check boxes and a load button, and a mask image with its path guarded by a mutex.

Loading is the fragile part. Reading the file straight into the held mask would leave a broken or half-filled mask when a PNG is truncated or missing. Instead LoadMask decodes the first frame into a scratch image and swaps it in with the path only on success, under the same lock the filter step takes. The step may run on pool threads while the UI loads a new file, so the lock matters. The path lives in a std::wstring rather than a fixed-size buffer, so long paths keep working.

Subtraction has to agree with an independent reference. In the test, ImageMagick makes three masks: an 8-bit grey one smaller than the frame, an 8-bit RGB one the same size, and a 16-bit RGB one larger than the frame. A numpy script, reading them through cv2, computes the expected 48-bit output. It widens 8-bit values by 257, repeats a grey mask across three channels, reverses cv2's channel order, fills the uncovered area with the outside value and crops what overhangs. It then either writes the mask (preview) or clips img minus mask at zero. A rectangle filter ahead of the mask starts at 10,5 and reaches well past the 64 by 48 frame, so the step must clip its area to 63,47 and leave everything outside it alone. I run every preview and outside setting with one thread and with eight, starting and stopping the pool each time, and compare the raw bytes. That needs a small helper that dumps a frame as 16-bit RGB, and a UTF-8 to wide helper for paths, hence the pool and utf8 includes.

Without any mask loaded, the whole image is treated as outside. On an 8-bit grey frame filled with 100, preview with a full outside gives 255, subtraction of a full outside gives 0, preview with an empty outside gives 0, and subtraction of an empty outside leaves 100. A second test pins those four cases at the first and last pixel.

Settings form the last group. A fresh filter saves preview=1 and default_mask=1 with no path, and the preview box starts disabled because there is no mask. Loading a section with a path deeper than 1100 characters, preview 0 and default_mask 2 should load the mask, enable the box and save back default_mask=1, since the setting is a flag. After that, a truncated copy and a missing file must both fail, while the old path and mask survive. A later section with no path must only change preview and keep the mask. The long path is built first, and the test skips if ImageMagick is missing, because the fixture PNG needs convert.

Beyond this file, the factory has to return the new object, and its header comment changes to say null only when out of memory. The filter probably also needs a registry row and translated panel strings, which I still need to check. The main screen test's list of built filters is being extended for other filters; whether Mask belongs there needs a look.